Error reports and general messages currently open as free-floating boxes with no parent window. When the main window is full screen, which the app can now start in, such a box can appear behind the window or apart from it. The box can then look like a hang. These boxes should belong to the main window while that window is on screen.

Right now ShowErrorReport and QtApplication::ShowMessage each build a QMessageBox with no parent, so the window manager has no tie between the box and the main window. With full-screen start now possible through StoredFullScreen and SetFullScreen, that gap matters more. I want one shared owner that both call sites can ask for. So I keep a file-local pointer set through SetBoxOwner and expose BoxOwner(), declared where the application file can include it. Passing the window through every caller would reach into engine-facing code that shouldn't know about widgets.

BoxOwner hands back the window only while isVisible() is true. Errors can be reported before show() or after the window hides, and parenting to a hidden widget could leave the box hidden too. The pointer must be cleared before MainWindow is destroyed, or it dangles. The setter has to be called from main or the window itself, which I still need to check. A test should confirm a null owner before registration, a null owner while the window is hidden, and the window once it is shown.